The status panel and the game data dialog both pick the game's name by adding the game type to the clubs string id. This breaks whenever the string ids are not consecutive and in game-type order. Both places should show the correct name for every game type.

In CStateDialog::UpdateFields the game field is filled with platform::LoadString(IDS_GAME_CLUBS + type). CMainFrame::ShowDataDialog builds its game string the same way. This arithmetic assumes the eight name strings sit at consecutive ids, in exactly the order of the type values 0 to 7. Nothing in either caller enforces that. If the resource numbering is reordered or gets a gap, the wrong name or no name appears. Because the logic is duplicated, any fix made in only one place would leave the two displays disagreeing.

I'll put the type-to-string-id mapping in one shared place under flow, and have both callers include it instead of doing the addition. Patching the resource ids would keep the hidden coupling. Both call sites keep their existing guards: the range check type < 0 || type > 7, and in the panel the inactive check, so those cases still give an empty string. The Ramsch suffix in the data dialog is appended after the name and is untouched. A test should check that each type from 0 to 7 gives the expected name in both the panel and the data dialog. It should also check that an inactive state or an out-of-range type leaves the field empty.